The "Update from file…" plan is hard to read. Its field column shows internal field keys rather than names a user would recognise. A value the file empties is just a blank cell, so it looks like nothing changed. Refused and ignored lines look the same as real changes. The LARKSPAN_SHOTS screenshot shows only a simple plan, which hides all of this. I want the window to show every kind of plan line readably. I also want a test that builds such a plan, checks exactly what each line says, and confirms that Cancel sends nothing and triggers no reload.

Right now, planThenApplyThenUndo is the only place that saves import-plan.png. It saves it midway through a plain plan, just before it clicks Apply. That plan holds only ordinary changes. So the screenshot never shows an emptied value, a refusal or a read-only cell. Those are the lines where the window's presentation matters most. The window itself labels lines with the raw field keys such as "firstname" and "call_permission". cellText leaves an empty value as an empty cell, so emptying an e-mail or a DID reads as a blank "new" column.

The window is getting readable field names, "none" in italics for an emptied old or new value on a change line, and colours for refused and ignored lines. The test side needs one plan that contains every kind of line. I will move the screenshot there, out of planThenApplyThenUndo, and check the texts cell by cell. I prefer a new test over stuffing more edits into the apply-and-undo test. That test already pins requests and the restored exchange state. Mixing refusals into it would blur what it checks. A Cancel path also lets me assert that nothing at all is sent.

I need six users from UsersOfTable that each have an e-mail, a call permission and a DID. The edits cover several cases. User 0 gets new first and last names with accents and hyphens. User 1's e-mail is emptied. User 2 gets a different permission. User 3's DID is emptied. User 4's permission is lower-cased, which should be refused as unknown. User 5's first name is emptied, which should be refused. User 1's caller id is set, which is read-only and should be ignored. For user 2's new permission, I pick the alphabetically smallest name in PermMap that differs from the current one. That keeps the choice deterministic.

Inside the ModalDriver callback, I read columns 2 through 5 (field, old, new, result) of every row and join them with " | ". Then I save the shot and click BtnCancelImport. The expected change lines use the readable names "first name", "last name", "e-mail", "call permission" and "DID". They show "none" where a value is emptied, and end in "to send". Refusal lines have empty field, old and new cells. Their results read "refused: unknown permission …" and "refused: the first name cannot be emptied".

Order is the subtle part. The plan groups changes first, then refusals, then ignored cells. Inside a group I do not want to depend on row order, so I sort the first seven lines before comparing them. To still pin the grouping, I check two things: the fifth line ends with "to send" and the sixth contains "refused". The ignored caller-id line must come last, making eight lines in all. Its old value depends on the fixture, so I check only its prefix and its suffix, "\"Someone Else\"" with "ignored: read-only column". I use QVERIFY2 so a mismatch prints the line.

Finally, after Cancel, the fake exchange must have received no requests beyond the count taken before the click. A QSignalSpy on reloadFinished must stay at zero. The driver must have fired exactly once. The class comment should say the shot now shows a plan of every kind of line. The slot also needs declaring next to the other tests.